One call in the FDF sample builder, the reply annotation object "14 0", is wrapped across two lines although it fits on one. This disagrees with what the project formatter produces. I want the file to match formatter output, with no change in the sample bytes or test behaviour, so later edits don't pick up formatting noise.

AttachmentWithPopup builds its sample by concatenating Object calls. The "14 0" entry, a Text annotation named REPLY-1 that replies to ANNOT-1 on page 2, has its dictionary string pushed onto a second line. Its neighbours, "12 0" and "15 0", are laid out the way the formatter lays them out now. Joining the two lines is whitespace-only. I'm not touching the string literal or the concatenation order, because the parser tests read exact bytes from this fixture. A test that checks the diagnostic log probably expects NM: ANNOT-1 to be logged before NM: REPLY-1.

I could wrap the file in formatter-off markers or leave it as it is. That would keep the file out of step with the same formatting pass over the parser tests and the CNMObject header, which realigns trailing comments and rewraps long expressions. So I simply apply the formatter's layout. No new test is needed. The existing FdfParser tests should pass unchanged, since joining the lines leaves the generated sample byte-for-byte the same.